The panel tells the rest of the app that it has opened or closed in two ways. It emits its own isExpandedChanged signal, and it also posts an "expanded" message through a process-wide notification center, with a small observer object that listens for that message. Views and tests have to go through this string-keyed broadcast and its loosely typed payload, when they could simply follow the panel. I want one way of learning about expansion: the panel itself. It should announce each open and close exactly once, after it has taken or given up the keyboard and before the frame starts to move, so that views can focus a field in time.

Right now NotchPanel::expand sets m_isExpanded and emits isExpandedChanged straight away. It then sets up keyboard and focus: it checks Compositor::isActive, clears Qt::WindowDoesNotAcceptFocus and calls PanelHints::activate and reassertPanel. After that it posts a notification under ExpansionObserver::notificationName() carrying "expanded" and "panel", and only then calls animateTo. collapse works the same way in the other direction. So the signal goes out before the window can take the keyboard, and the notification goes out later. Anything listening to the signal sees the new state too early, and anything listening to the broadcast has to parse a QVariantMap. The panel test checks the broadcast, and a separate test checks that the observer ignores malformed payloads. That second test exists only because the payload is untyped.

My plan is to drop the broadcast and move the single Q_EMIT isExpandedChanged() to the spot where the post used to be, after the keyboard and focus handling and just before animateTo. I'll add a short comment on the ordering. Views can then follow a "panel" context property and its isExpanded property. I could keep ExpansionObserver and only fix the ordering, but then there would still be two channels reporting the same fact, plus a global singleton that tests have to post into. The property is typed and notifies on its own, so validating the payload is no longer needed.

Other code has to change with it. The QML test support builds the card with a "panel" context property that points at a FakePanel. That class exposes an isExpanded property with its own isExpandedChanged signal. setExpanded becomes a bool setter that emits only when the value actually changes, so repeated calls stay quiet just as the real panel does. The platform tests for NotificationCenter go away along with their includes. ExpansionObserver and NotificationCenter may still have other users, such as the QML root views or the build files, and I still need to check for those before removing the classes.

In the panel test I connect to isExpandedChanged and, each time it fires, record isExpanded() and frame(). Calling expand twice should record exactly [true], and the frame at that point should still have a height of 32, meaning the animation hasn't moved it yet. Calling collapse twice should bring the record to [true, false]. That pins down three things: one emission per real transition, the correct value at the time of the emission, and, on expanding, the emission coming before the frame moves. The test for malformed payloads goes away along with the payload.